Today the log callbacks pass the severity as free-form strings such as "INFO", "WARNING", "ERROR" and "SUCCESS". A typo compiles silently and can slip past a comparison. The test helpers that record log lines should carry a typed level, so a wrong level is caught when the code is compiled.

The shared test helper LogRecorder in namespace qx::test is a callable that takes a message and a level. It stores each call as a pair of strings under a mutex and hands back a copy through lines(). The production callbacks are switching to a LogLevel enum from common/log_level.h, and this recorder is passed where a RunNotifications-style log callback is expected. Its operator() signature therefore has to accept LogLevel, or it probably stops binding to the callback type. Converting the enum back to a string inside the recorder would keep the old assertions working, but it would throw away the type safety that is the point of the move. So the stored pair and the return type of lines() become (std::string, LogLevel).

The header has to include common/log_level.h itself rather than rely on some other include pulling it in. Anything that reads lines() and compares levels to string literals will stop compiling. Those callers need to compare against enumerators such as LogLevel::Success, LogLevel::Error, LogLevel::Warning and LogLevel::Info. A case table that declares its level field as const char* while being filled with LogLevel values still needs a look. The tests themselves should pin down that each outcome maps to the expected enumerator. That includes a failing callback, which is logged at LogLevel::Warning even though its message text says "Error".